The steady-state pass of the output stage runs the output high-pass and low-pass together, packed into one SSE register and offset by one frame. It is slower than it should be. Each frame's result cannot be fed into the next frame until both filters have finished, so the per-frame chain of dependent work is longer than the math needs. I want this loop to run faster while producing exactly the same output, sample for sample. Output-stage processing is on the hot path for every block.

The packed loop in runSteadyInPasses uses the low two lanes for the stereo high-pass and the upper two for the low-pass. The low-pass lanes take the previous frame's high-passed pair, which is moved up with _mm_movelh_ps. Each filterStep computes the state-variable outputs yHP, yBP and yLP for all four lanes. It then picks yHP or yLP per lane through the takesHighPass mask and blends the choice with the dry input through fOn. That single blended register is both stored, from its upper half, as the filtered pair and carried, from its lower half, into the next frame's input.

That carried value is the problem. The choice is lane-wise, but the CPU sees one register, so the next frame's input waits on the whole select. The select waits on yLP, and yLP comes at the end of the chain yHP → gHP → yBP → gBP → yLP. The loop-carried dependency therefore runs through the full low-pass computation, even though the high-pass lanes only need yHP. Since the state updates for s1 and s2 already carry their own chains, making the input path no longer than necessary is what lets consecutive frames overlap.

I'll split the blend in two. highPassed is v blended toward yHP with fOn, and only its low lanes feed the next frame. lowPassed is v blended toward yLP, and only its upper lanes are stored through _mm_storeh_pi. Per lane the arithmetic matches the old expression exactly: where the mask chose yHP the new high-pass blend gives the same value, and where it chose yLP the new low-pass blend does. So the output should be bit-identical. The unused halves of each register are just discarded. The other option the code suggests, keeping the mask but applying it later, would still tie the carried value to yLP. Two independent blends cost one extra multiply-add and remove the dependency.

The mask itself then goes away. That drops the runtime isHighPass checks, so the loop now assumes outputHpf is configured as a high-pass and outputLpf as a low-pass. I'll state that with a jassert rather than leave it implicit. I should check whether anything else can ever reconfigure those filters' modes. If something can, this path would silently compute the wrong response, and the assertion is the only guard.

Around the loop, the name blended becomes highPassed, including the first frame's initial high-pass that seeds the loop. The trailing low-pass for the last frame builds its input from highPassed's low lanes with the upper lanes zeroed, as before, so it should keep behaving the same. The fused limiter path calls the same filterStep, so it picks up the change automatically. Edge cases are n of 1, where only the seed and the trailing low-pass run, and either filter switched off through hpOn or lpOn, where fOn makes the blend return v unchanged in both versions.

A test should feed the same blocks through the output stage, with both filters enabled and each one disabled, across several block sizes including 1, and with the limiter active and inactive. It should compare the result bit for bit against reference output captured from the current implementation. A timing comparison of the steady pass would confirm the speedup, but exact equality of output is what needs to be pinned down.